Listing a large archive is slow. The main window and the command-line --list both turn each entry's MS-DOS date into a QDateTime and then into locale text, once per entry. The dates should appear faster, with text exactly matching today's in every locale and empty cells for impossible dates.

Right now each caller goes through dosDateTime, which builds a QDateTime and returns nullopt for an invalid date or time. It then calls dateTimeText on that value. I suspect the cost is the time-zone lookup plus QLocale reading its format pattern again for every entry. For a long listing that adds up. So I want a single entry point in this header, dosDateTimeText, that takes the raw 32-bit value and returns the finished table text. It returns an empty string when the value is no calendar date, which saves callers the optional dance. That lets entryLine in the CLI, and likely FillGrid, shrink to one call.

The risk is that the output drifts from what QLocale writes. So the test should compare dosDateTimeText against dateTimeText(*dosDateTime(v)) across many locales, including ar_EG, fa_IR, th_TH and hi_IN with their native digits and calendars. It should also cover AM/PM hours such as 0, 11, 12, 13 and 23, and the edge years 1980 and 2107. Finally it should check that 0, 29 February 2021 and hour 24 all give empty text.